When a series print runs and the engine declines to print one page, for example after a refusal or an error it has already reported, the series keeps printing the following pages and still reports success. It should instead stop at that page, tell the user which page was not printed, and report failure, so nobody assumes a complete printout.

Right now `printCommand` in `PrintSeriesHooks` returns void, so `printSeries_printTicked` cannot tell when a page was not printed. It shows each ticked page, sets `printDocumentTitle` to "<title>_<page name>", calls the hook and moves on. The only failure path is an exception. That path traces a message and returns false, but the user is told nothing about which page broke the run. I'm changing the hook to return bool, false meaning "not printed, and the engine has already said why." The loop should stop as soon as that happens. I'll have one small reporter used by both the false return and the caught exception. It traces the reason and shows a message naming the page ("Druckserie abgebrochen: Die Seite …"), so the two paths behave the same. The existing restore-on-every-way-out logic for the title, "seriename", print-all mode and the enable states should stay as it is.

Every hook assignment in the tests needs to return true now, and callers that wire the engine's real print command probably need a look too. The tests should check several things. A false on the middle page stops the series with exactly one message that names the page, and a page name with a space still appears correctly in that message. The window and the title are restored afterwards. A fully successful run shows no message. The exception case should now also name its page.